Two data operations, Nlist and UploadUnique, ignore `Passive` and always open the data connection with PORT. A client behind NAT or a firewall therefore cannot list names or upload with a unique name.

`TimeOut` also only cancels data connections. A reply on the control connection that is late is still waited for. In a passive download this wait can even end as "success", with nothing written.

Every operation should follow `Passive`. A reply that misses `TimeOut` should fail with `ETimeOutError` ("Socket readln timed out: no line within TimeOut") and close the control connection, so a late reply is never read as the answer to the next command.

Today each data operation's descriptor says whether its data connection follows `Passive` or is always made by the server connecting to the client's listener. Nlist is marked to always listen. The refusal table also runs the UploadUnique PORT and STOU cases with the passive flag on, yet still expects PORT. So UploadUnique probably behaves the same way, and I need to check its descriptor. Under NAT, or behind a firewall that blocks inbound connections, a listener cannot be reached, so these two operations simply do not work there.

Dropping the always-listen choice is straightforward, but Nlist has one other visible quirk to keep. It shows the PORT command it sent as a status text, while the other operations do not. Rather than lose that along with the channel choice, I will make it a separate per-operation attribute. Then the descriptor says only what actually differs, and every operation reaches its data connection the same way. The descriptor comment should also say that a refused PASV ends the operation exactly like a refused PORT. For Nlist that means an FTPException raised at once, with no events.

The time-out problem is subtler. The component's time-out fires while it waits for the reply to RETR. In passive mode the data phase and the final reply are then skipped. The download returns "ok" with OnTransactionStart, two OnTransactionStops and OnSuccess(9), yet no file exists, and the last status is the 150 that arrived late. Waiting on the control connection indefinitely is no better. If I instead stopped waiting but stayed connected, the 150 and 226 still in flight would be read as answers to whatever command comes next. Trying to drain them cannot be reliable, because there is no telling how late they will be. Closing the control connection on a reply time-out is the only way to keep replies and commands paired. A fresh Connect must still work afterwards.

One related path needs care. When an operation fails after the transfer command was accepted, its final reply is still owed. Before ABOR is sent, that reply probably deserves a bounded glance, so that it is not taken for ABOR's answer. I plan a wait of about the same length as the existing STOU glance, and I will make sure a failure inside that cleanup never hides the operation's own failure.

Some edge cases need checking. The time-out has to end the wait promptly, not after the server's delay. A download that times out must leave no file and report only OnFailure(9), with `Connected` false afterwards. The refusal table needs its passive flags corrected: UploadUnique's PORT and STOU refusals and Nlist's PORT refusal run in active mode, and a new Nlist case covers a 500 reply to PASV that raises at once.

For tests, the Nlist wire test should script PASV and expect exactly "PASV\r\nNLST\r\n", with the same byte counting and statuses as before. The slow-reply wire test should let the peer wait for the client to close, and pin the `ETimeOutError` text, the commands sent, the single OnFailure(9), the absent file and the disconnection. A session-level test should time a NOOP whose reply never comes. It checks that the call fails well within the peer's wait, leaves the client disconnected, and that reconnecting succeeds.